The zip extractor keeps its own private helper for creating the destination folder and its missing parents. Other parts of the project also need "make sure this directory exists", and there is already a shared path utility. That leaves two implementations that can drift apart. I want unzip to rely on the project's common directory-creation routine, so there is one behaviour and one error format to maintain.

Right now unzip calls a file-local makePath. It takes the absolute path, walks it one '/' at a time and calls mkdir with 0755 on each prefix. It carries on when the prefix already exists as a directory, and it follows links through stat. Any other failure throws through throwFileError with "cannot create folder", and an existing non-directory is reported as ENOTDIR. The project already has core/Paths.h, and I expect Paths::requireDir to cover the same need. So I plan to delete the local helper, include Paths.h and call Paths::requireDir(destination) before the central directory is parsed.

Before I do that, I need to check that requireDir keeps the properties unzip relies on. It must accept a destination whose parents are symlinks to directories. It must fail clearly when a path component is a regular file. It must throw a project error rather than return false. The message wording and errno may differ, so any test that matches the exact text needs a look. Tests should cover unzip into a missing nested destination, into a destination below a symlinked folder, and into a path where a component is a file, which must raise an error.